A preprocessor condition made of a very long chain of terms, such as thousands of "T && " pieces or a long run of "!", can exhaust the native stack and crash the compiler instead of being evaluated. Conditions of any length should evaluate correctly, with the existing right-grouping, no-precedence semantics kept. A "!" should still negate everything after it, operators included, and repeated "!" should cancel in pairs.

The condition evaluator groups operators to the right without precedence, and a "!" negates everything that follows it. As I read the current code, it probably gets that by recursing: each operator calls back in for its right-hand side, and each "!" calls back in for its operand. Stack depth then grows with the number of terms in the line, not with any real nesting in the source. A line of 200000 terms becomes 200000 nested calls, which is more than a thread's stack can hold. A nesting limit, like the one macro expansion now reports as "Nesting too deep (more than 1000 levels)", is the wrong tool here. A flat line has no nesting, so a limit would reject valid input. Running on a bigger stack only moves the ceiling. So I will read the line term by term in a loop, keep the pending operators and negations on a heap-backed stack, and fold them from the right once the last term is read.

The semantics must not change. "! !T" gives 1, and "! ! F" gives 0. "T && !F || F" gives 1, because the "!" covers "F || F". "F || !T && T" gives 0, and "T && !T && F" gives 1. The long-line test should pin down three things. An all-true chain gives 1. A chain whose last term is F gives 0, which proves the loop really reaches the end. A run of "!" gives the right result for both an even and an odd count. The existing error cases should still report what they report today.